The readings page is laid out in fixed pixels for a small dialog font. The app forces an 11-pixel font on the whole program to make that layout fit, which ignores the user's system font. I want the system font back. Where that font makes a caption or button text wider than its designed box, the text still has to show in full. Nothing else on the page should move, and no control may run into the one on its left.

Right now main sets the application font to an 11-pixel size so the pixel-placed controls fit their text. I'm dropping that and using the system's style instead, so some texts can become wider than their designed geometry. On the readings page, the start button BitBtn1 and the caption Label4 are the ones I expect to be at risk. In the page constructor, after the icons are set, I'll widen each of them to the left by whatever sizeHint needs beyond its current width. The right edge stays anchored because only the left coordinate is adjusted. I'll only grow, never shrink.

The test controlsAtTheirPlaces currently compares the exact geometry, and that will fail under a wider font. I'll relax it: top, height and right edge must still match the designed place. The left edge may move left but by no more than 20 pixels, so it can't reach the neighbour. For labels, the width must hold the sizeHint.